The exact-class acceptance check for Object specs, along with the exact-leaf classification helper, currently sits in the value-spec type code and under a field-specific classify namespace. Yet the mapped-apply path and the list skip-rule logic also depend on it. These shared "funnel" decisions should live in one neutral place with a plain, reusable contract, so every caller gets the same answer without leaning on spec-engine internals.

Right now `apply_mapped` asks `native_plain_object_class` for the candidate's class. When the answer is Yes it calls `object_accept`, which returns a `Shortcut` (Error, Accepted or Undecided). On Error it returns null, on Accepted it returns the value unchanged, otherwise it falls back to `apply_candidate`. `takes_exact_leaves` calls `field::classify::spec_exact_leaf_type`. The problem is where these helpers live. `object_accept` is declared next to `type_new` and returns the engine's `Shortcut` enum, so any caller outside the engine has to import shortcut semantics just to make a yes/no/error call.

I'm moving both helpers into a funnel namespace. There, `object_accept` returns an int: negative on error, zero for not accepted, positive for accepted. Here that becomes a direct check: return null when negative, return the value when non-zero, otherwise go to `apply_candidate`. `object_shortcut` in the type code maps the int back to `Shortcut` itself. The list `skip_rule` only changes to the new `spec_exact_leaf_type` name. Tests should pin down that behaviour stays the same. An exact-class instance is accepted as is. A partially bound symbolic object is refused when `allow_partial` is false and goes on to the full apply, which reports it. Errors from the partial-state checks still propagate.